Three things about the session window have no test today. When a mouse rests over the picture, as on a laptop, the toolbar should disappear three seconds after the last real movement, even though the panels repaint every frame. It should come back on the next movement, and it should stay up while a recording runs. In the toolbar, the chosen panel count should be clearly distinguishable from the other counts. On a screen smaller than 1280 x 800, the window should open no larger than the screen. Each of these should be checked end to end against a real X session.

The window test already drives the program with real X input through xdotool and reads the test hook plugin's reports. It covers the start-up screens and the first-run path from the invite sheet, through the tour, to a recording. The hook answers only "where <objectName>" with the middle point of the first visible item of that name. That is enough to click a button, but not enough to sample the inside of one. So I give the hook a second command, "rect <objectName>", which answers with the item's box in window coordinates, or "none". Both commands need the same search over the top-level Quick windows. I pull that loop into one helper that `where` and `rect` both use, rather than copying it.

The hook can tell me whether the toolbar item is visible. It cannot tell me what the user actually sees through a translucent bar. So each toolbar state gets a window grab with ImageMagick's `import` as well. For the top band I sample every fourth row from y=4 to below 40 and every sixth column from x=150 to the width minus 380. That keeps to the gap between the toolbar's left and right groups, so no labels fall in the sample. A pixel whose brightest channel is above 120 counts as bright. With the toolbar up its dark fill should leave under 2% of the samples bright. With it gone, the panels should give more than half. I use `--layout 2-side` so panels really fill the picture behind the bar.

For the panel-count buttons I take "rect" for panelCountButton2 (the chosen count) and panelCountButton1. I average a 3 x 5 patch just inside each box's left edge, which sits left of the label. Then I compare the two fills by relative luminance and require a ratio of at least 3:1, the usual bar for telling states apart. The failure message carries both colours so a failure is readable.

Timing is the delicate part. After two small mouse moves the toolbar must be shown. I then keep reading for 5000 ms, which is past the three-second hide. If hover events from the still pointer, repeated as the panels repaint, were counted as movement, the bar would never go, and this step is meant to catch exactly that. One more move must bring the bar back. For recording I press "r", click the start button found through "where", and wait for `recording=2`. Then I read for 9000 ms so the title card is surely gone, and check the bar is still there both by the hook and in the pixels. Pressing "r" again must return the state to `recording=0`.

Both tests need a settings directory in which the invite was answered and the tour seen. Otherwise a sheet opens over the session or start screen. A small helper writes `referral/invitedByAsked` and `tutorial/seen`. Finding the window by its visible name `^Tavrix$` also becomes a helper.

For the small screen the shared display is the wrong size, so I start a private Xvfb at 1024x600 and learn its number through `-displayfd`. I run the binary in screenshot mode on the start screen against that display and check that the saved image is no wider than 1024 and no taller than 600. If the program fails before that point, the Xvfb may be left running, so the server is terminated straight after the program exits. Whether the window actually fits probably depends on sizing code elsewhere, and that still needs a look.